The simulated box is too forgiving to catch real host-side mistakes. It quietly drops bytes sent during reset, boot or at wrong line settings, and it accepts commands sent back to back while it is busy. Reads outside the flash come back as 0xFF, so a page number with its bytes swapped passes a blank check. Writes are timed one byte late. I want every broken protocol rule recorded as a violation that tests can inspect. I also want more fault switches (busy periods, wrong answers, failing baud or writes, loader misbehaviour, changing device counts) and help text that fits in 80 columns.

Today the simulated box counts bytes it cannot hear in LostByteCount and moves on. A test can see that something was lost but not why. Nothing separates a host that wrote during reset from one that wrote at the wrong baud rate. A host that fires a second command while CTS is still high gets both answered. And any page outside the flash reads as 256 bytes of 0xFF, which is exactly what erased flash looks like. A host that sends the page number with its bytes swapped would read 0xFF and conclude the page is blank. These gaps mean a PC that breaks the rules can still pass against the simulator.

I want the box to behave like the hardware and name each broken rule. In Listen, the single "hearing" flag becomes separate checks, each with its own reason: DTR holding the box in reset, the byte arriving before boot is done, line settings that don't match, and RTS inactive. Each write reports at most one violation, so the log stays readable. In the reset test, two writes therefore give exactly two strings, "byte 43 written while DTR holds the box in reset" and "byte 43 written while the box starts up (CTS high)". Each wrong-line-settings case gives exactly one. The protocol-level refusals keep their answers ('N', or none for 'R') but also record a violation: 'U' before 'C' was answered, 'V', 'E' and 'R' before unlock, and unknown command bytes such as 5A. The tests drain the list through the rig and compare exact strings, which pins both the count and the wording.

Bytes outside the flash get a pattern, 0x50 | (address & 0x0F), rather than some other constant. A fixed value other than 0xFF could still match an expected page by accident, while a pattern that varies along the page never looks erased. The test covers pages 0x00, 0x2C, 0x300, 0xC000 and 0xFFFF, where 0x2C and 0xC000 are byte-swapped forms of real pages. It also checks that the data flash at 0x2400, the first block, still reads as 0xFF, so the pattern never leaks into mapped memory.

Write timing changes because a write now returns when its last byte has reached the box. For the 260-byte page command, the clock after the send must be sent + 260 × 20 µs. The old arithmetic counted 261 bytes in before the work began, and the new readiness time counts 260. Likewise the erase read now waits three byte times plus the erase instead of four. These exact figures belong in the test so an off-by-one in the line model shows up.

Making busy commands get lost breaks tests that relied on the old leniency. The broken-transfer test sent the header and records back to back and then waited once. It now has to read each 'O' before sending the next record, or the box would drop them. After a reset, the box boots with RTS treated as inactive until set again, so the test must call SetFlowControl before carrying on. Otherwise its later bytes would be lost for the wrong reason.

The fault parser gains switches for busy periods per page or step, replaced answer bytes per step, failing baud and writes, loader echo, mute, lock and not-ready states, an erase failure per block, and a device count sequence. The tests check both acceptance and rejection of close variants: a missing field, a zero count, an out-of-range byte, an unknown step, and an empty list element. They also check that each switch lands in the right field. The help check gets stricter. Each name must be followed by a space or a newline, because some entries end a line, and every help line must fit in 80 columns. Reading line by line for that check needs sstream.